Opening a long list, such as the receipts list, waits until the whole table is counted before any row appears, and a large table's count costs more than its first page. The window should show its first page at once, with the caption saying it is counting. The number and the remaining rows should follow when the count arrives. Tests need to be able to hold back that deferred count and release it at a chosen moment, so they can check both states.

The presenter interface is gaining a virtual `readLater` for reads whose result can wait. By default it runs the read and then `done` with whatever the read threw. The message-box presenter hands the pair to the reading thread. The test double, `RecordingPresenter`, currently only records blocking reads through `runRead` and an optional `ReadRunner`. If it inherits the default, every deferred count finishes inside the window's constructor. A test could then never observe the "正在计数…" caption.

So I give it a hold switch, `holdLaterReads`, which queues each read/done pair, and `runLaterReads`, which replays the queued pairs in order through the base behaviour and returns how many ran. When the switch is off, it simply defers to the base behaviour. `clear()` has to drop the queue and reset the hold, so one test's pending counts do not leak into the next. A `ReadRunner` callback would not fit here: it wraps blocking reads that return a cancel flag, whereas these reads have no cancel and report through `done`. The receipt-window test should fill more rows than one page and hold the later reads. It then checks the first page and the counting caption, expects exactly one read to be released, and checks the final number and row count.